When KorvaloDraw is already running but accepts no new connection, because it is at its limit of connections or not answering, connecting reports "Can't find AutoCAD application!" and tries to start a second copy. The link should report only the real cause given by the program and should never start a second CAD program beside one that is running. This applies both to connecting and to switching single-document mode on.

Today ConnectCAD tries GetObject. If that fails, it clears pending_ and calls CreateObject unconditionally. If that fails too, it shows the pending description and then "Can't find AutoCAD application!". SetCADSDI does the same: any CadError from GetObject falls through to CreateObject unless value is 0. A running KorvaloDraw that refuses the connection therefore gets treated as a missing one. The automation layer can now tell this case apart with cad::kServerBusy. I check that number on the pending error before resetting it. If it is busy, I skip CreateObject, keep the busy description as the only message, and return kCadNotFound. In SetCADSDI I bind the caught error and return early on kServerBusy, the same way value == 0 already returns. I keep this decision in the link, so every Automation, including the fakes, behaves the same way, and I don't rely on CreateObject refusing on its own.

The busy check has to read pending_ before any reset, because the later message uses that same error. Tests should cover A2004 and R14 connect cases. The call log should show only Editor.TopMost=False and GetObject, a single box should show "KorvaloDraw is busy", and the result should be kCadNotFound. A SetCADSDI(1) test should confirm that no CreateObject is made and no box appears.